Money amounts in the books are held and summed as floating-point yuan. This leaves rounding residue in balances, carry-forward figures and statement cells, so comparisons only work approximately and stray fractions of a cent can leak through. Amounts should be stored as exact whole cents, and the statement engine should produce exact monetary values rather than doubles. Formatted statement text must stay as it is today, for example "1,480.00". The statement engine tests need to feed the ledger and the closing totals in the new stored form and check the working figures as exact amounts.

Today the statement engine test fixture writes raw double yuan values straight into the 凭证 debit and credit columns and into the 结账 totals. It then checks the working rows against plain doubles such as 1200.0, 1230.0 and 3800.0. That only works while the storage layer and the engine both speak in doubles. The project is moving monetary columns to integer cents with a dedicated money value type. Once that happens, a fixture that still inserts doubles would put yuan into cent columns, which is off by a factor of a hundred. The double comparisons would then no longer match the engine's result type.

So the fixture's voucher-line and period-total helpers keep their double parameters, which keeps the call sites readable. They convert each amount to stored cents at the point of insertion, for both the debit and the credit side. That is the same approach the carry-forward, year-end export and preset statement fixtures take. The alternative is to rewrite every call site with integer cent literals. I would rather not: it makes the test data harder to read against the expected yuan figures in the formatted rows, and the other fixtures already set the convention. The cash-flow column in the voucher helper is untouched, because it is a code and not an amount.

On the assertion side, the working-figure checks for accounts 1001 and 2001 compare against a money value built from the same yuan number, not a double. These cover the opening balance, the closing balance and the year-opening balance. The cash-flow grand total check against 3800 gets the same treatment. Equality on an exact type is now meaningful, with no tolerance needed. The formatted row expectations stay exactly as they are. Cells like "1,480.00", "1,800.00" and "1,100.50" must come out identically after the storage change. That is the user-visible contract. It includes the layout value "1,000.5" still being parsed and summed to "1,100.50".

What the tests should pin down is that the engine's intermediate balances are exact cents and that rendering is unchanged. They should also pin down that formula rules such as "01+02", and the rule that leaves subtotals out of the grand total, still produce the same text. Elsewhere, the engine's result type and the helpers for converting to and from cents still need a look, so that this fixture compiles against them.